The book reader bounds memory by counting "<" in a file. That count misses attributes and refuses a book whose CDATA holds many tags. It also leaves the size of the text, and a device that never ends, unbounded. Books should be refused only when they are truly too large.

Today the reader refuses a file holding more "<" than kMaxMarcas before parsing it. That count stands in poorly for the tree's size. Attributes make nodes without any "<", so a single element with many attributes slips past. A "<" inside a CDATA section makes no node, yet it counts. Nothing bounds the bytes read, and the reader keeps several copies of the text. The right place to count nodes is the XML parser, which sees exactly what it makes. There the node bound is checked as each node or attribute is made, and overflowing it raises its own exception, distinct from a syntax error. The book reader then only needs a byte limit, kMaxLibro, of 32 MiB, measured on the decoded text for an encoded file.

The reader has to map the parser's overflow exception to the existing "demasiados elementos" message. I still need to check that the save path never writes a book over the byte limit. The tests that built files from kMaxMarcas now use TXMLDoc::kMaxNodos, counting the root and its attribute as two. They should pin down that a book at the limit opens and one node more is refused, with the open book kept. They should also cover attributes, texts, comments and CDATA at the parser level.